When a record question appears while a grid cell is being edited (for example "save changes?"), the question takes the focus from the open cell editor. The user's typed input is then lost or handled wrongly: the answer should commit or discard exactly the editor that was being asked about. In addition, a newly inserted record should become the grid's current row, starting at its first writable cell. The grid's own "Speichern" should save the row and then the form's record, just as the tool bar's save does. Today users lose input or end up on the wrong row.

Right now the grid finds the editors that belong to a data set through a private GridsWithEditorFor. It walks the live grids and looks at the focus widget, so it probably only counts an editor as relevant while the focus is on it. CommitEditors and DiscardEditors each run that lookup at the moment they are called. When AskToSaveRecord opens a message box, the focus has already left the editor by the time the answer arrives. The delegate's FocusOut handling may also have acted on the editor by then. Either way, the later lookup no longer sees the editor the question was about. I want to take a snapshot of the grids before asking, while the focus still points at the editor, and act on that snapshot afterwards.

So GridsWithEditorFor becomes public and returns guarded QPointer entries. I am also adding CommitEditors and DiscardEditors overloads that take such a list. The existing data-set overloads just forward to them. The guard matters: committing input can make a form react and free a grid, so the list-taking CommitEditors and DiscardEditors check every entry before use. In the delegate's event filter, a FocusOut that CFieldBinding::LeftByUser does not count as the user leaving should keep the editor open with its text, the same way an edit field keeps its text.

For inserted records, I connect rowsInserted to a ShowInsertedRecord that moves the view to the new row's first writable cell. It uses a MakeCurrent helper that changes the view's current index without moving the data set, so the data set does not reposition itself. Tests should cover three things. Answering the save question commits or discards the cell's input. Cancelling the question leaves the editor open with its text. A new row gets the current cell at its first writable column.